The mapping between jumper positions and pin fills is split. This header gives the colors a position sets, but reading a position back from a board's pins probably lives elsewhere. The two directions can drift apart, so what the CPU procedure writes and what the settings panel reads could disagree. I want one place that holds the rule both ways: which fills set a block or JP3 position, and which position a set of fills shows. Any reader, whether the live board or a record of it, should get the same answer.

Today this header holds the two pin colors (JumperOnColor for a covered pin, JumperOffColor for an open one) and contactFill, which turns a JP3 contact into a fill. That is only the forward half. The reverse, turning a pin's fill back into a position, appears to sit with the readings code, which until now pulled in "blockfills.h" and used a PinColors type from there. So the rule is written twice, once per direction, and the two copies can disagree without anyone noticing.

I'm moving both directions next to the colors. PinColors becomes a std::function from a pin's element name to a Color, and pinColorsOf wraps anything with fillColor(pin), such as the board. Because it captures by reference, the source has to outlive the result. On the forward side, positionFills and contactFills build the fill lists. cpuPinFills produces the 26 fills in exactly the CPU procedure's order: JP7, JP8, JP9, JP4, JP5, JP6 from pin 1 to 3, then JP3 A to D, first pin first. On the reverse side, positionShown and contactShown return std::optional, so pins that show neither position, or a JP3 pair that differs or has a foreign color, give none rather than a guess. The readings header then drops blockfills.h and builds SettingsReading on these.

Callers of the old helpers probably need a look. Tests should check that every position and contact reads back to itself after its fills are applied, that cpuPinFills has 26 entries in the documented order, and that mixed or unknown colors give none.